When a handler defers its answer, work that the completer hands back through the completion (Completion::Run) should run on the connection's I/O thread, not on whatever thread the completer is on. It must also run exactly once, even when the connection's loop has already stopped or stops before getting to it, so completers never lose work.

A Deferred holds the request context, the wait context and the headers the handler set. It has nothing that can reach the loop, so Completion::Run probably just runs the job on the caller's thread. I'll give Deferred an optional poster and pass it in from ResponseBase::Defer through a new virtual hook. That hook returns nothing by default, and the H1 and H2 writers override it to post to their connection's loop. With no poster, Run calls the job directly, which keeps writers that cannot post working as before.

The hard part is delivering the job exactly once. The loop's Post returns false when the loop has stopped, and then I run the job inline. The loop can also accept a task and later drop it at stop without calling it. To cover that, I keep the job in a shared holder whose destructor runs it if it is still there. The posted lambda takes the job out with std::exchange before calling it, so a normal run leaves nothing for the destructor. A dropped task then runs on whichever thread releases it. Tests should check that the job lands on the loop thread, runs inline when there is no poster or Post refuses, and still runs once when the loop drops a queued task.